When items are moved to the Trash, the scan store takes each item's whole scanned size out of every folder above it. That overstates what was freed when a moved item holds a hard-linked file whose other name stays behind, because those blocks still count where they are. Folder sizes and the scan total then read too small. The store should let a caller state how much a mark actually frees. Undoing the mark with the same amount must restore every size exactly, including when an outer mark is applied and removed in between.

Today `MarkTransaction::apply` reads the chosen row's stored size. On marking, it runs `runSubtree` and then `adjustAncestors(node.id, -size)`. On unmarking, it runs `adjustAncestors(node.id, size)`. So a mark always moves the row's full size out of its ancestors. The header comment of the file promises that every stored size equals the scanned size minus the scanned sizes of the outermost top marks below it. With hard links inside a trashed folder, the space the move frees is less than that size. The remaining blocks stay on disk under another name, and ancestors should keep counting them. The store has no way to be told this.

I want to add an optional per-row amount. `QVScanStore` gets a `MovedSizes` map from row id to an unsigned amount, and `setNodes` takes it as a defaulted last argument, so existing callers are unaffected. The map is held by reference in `MarkTransaction`. A small `movedSize(id, size)` helper picks the amount: the given amount clamped to at most the row's size, or the size itself when no entry exists. A negative size is passed through unchanged rather than clamped, since comparing it against an unsigned amount would go wrong. Both branches of `apply` use the helper, so marking and unmarking are symmetric as long as the caller supplies the same map both times.

Another option would be to let the store compute the freed amount from link counts. But the store only knows what the scan saw, while the caller doing the move knows what the move freed. The caller is probably the Trash cleanup, which keeps `movedSizes_` for nodes awaiting unmark and passes it through `takeMarksAway`. So the amount is the caller's input, and the store just has to honour it and stay exact.

There is an edge case with nesting. The row's own stored size is not reduced by its own mark; only ancestors are adjusted. So when an outer mark later covers the parent, it takes the parent's stored size, which still includes the kept blocks. That is correct: the outer mark removes the whole remaining folder. Unmarking the outer row first and then the inner row with the same amount gives the original numbers back. An amount above the size is clamped so ancestors never lose more than the row holds. The file's opening comment needs rewording to describe sizes as "what the outermost top marks took out", with exact restoration depending on the same amounts being given again.

The test should cover two marked rows in one call: "a/b" given its size minus some kept blocks, and "e" given more than its size. It should check that the descendants of "a/b" are hidden, that "a" drops only by the freed amount, that the root drops by freed plus the full size of "e", and that the state's logical size matches. It should then mark and unmark "a" around that and confirm the root accounts for the whole of "a". Finally it should unmark both rows with the same map and compare the state to the original.